Marking a large comparison gets much slower as highlights pile up on the same page. Each highlight reloads its page, and each appearance update walks every annotation already there, so a page with many changes costs roughly quadratic time. Marking should scale linearly with the number of highlights on a page. The saved marked copy must stay exactly the same, object for object: the same annotations in the same order on each page, each with its appearance stream. Annotations that NEW already had must still get appearances where they lack them.

Right now, for every run of a region's boxes on one page, add_highlight calls pdf_load_page, creates the highlight annotation, sets its quads, colour, opacity, author and contents, calls pdf_update_annot, and then drops both the annotation and the page. Two MuPDF costs make this quadratic per page. Loading a page walks every annotation already on it, and each earlier highlight is now one of those, so every load gets more expensive. pdf_update_annot brings every annotation of every loaded page up to date, no matter which annotation it is given, so each new highlight causes a walk over all the previous ones.

For the load cost, I will keep the page loaded while its highlights come one after another. I am not going to gather all highlights per page first and reorder them. That would change the order in which annotations and their appearance streams are created, so the saved file would differ, and I want the output to match object for object. So the page stays as it is while consecutive highlights target it. When a highlight for a different page comes, the held page is released, and a page that comes back later is loaded again. Only one page is held at a time. A small holder can own it, release it in its destructor so the early `return -1` paths don't leak it, and report whether the page was just loaded. mark_regions also releases it explicitly before returning. The out-of-range page check runs before any load, so skipped runs never touch the holder.

The update cost is harder, because pdf_update_annot has no narrower entry point. Right after a page is loaded, the update has to see everything, since NEW's own annotations may need new appearances and the old per-highlight load did exactly that. After the first highlight on the held page, every earlier annotation there is already up to date. So the only one needing work is the new one, which pdf_create_annot appended to the end of page->annots. In that case I temporarily point page->annots at the new annotation, call pdf_update_annot, and restore the full list in fz_always so that an exception cannot leave the page truncated. I only narrow when pdf_next_annot on the new annotation is null, meaning it really is the tail. If it is not, I fall back to the full walk. This depends on MuPDF's internal list layout, which is why the guard and the restore matter.

The first highlight after any load, including a reload of a page that came back, still gets the full walk. That matches what a fresh load per highlight would have done. Failure to load now shows up as its own reported error, and mark_regions returns -1 just as it does when add_highlight fails. After the change, add_highlight takes the page rather than the document and page number, and only the annotation reference is dropped inside it.

The header comment needs rewriting. The old "each group loads and releases its page" is no longer true. The cost becomes O(boxes) MuPDF calls plus one load for each run of highlights on a page.

A test should build regions that share pages. That means a change on page 1, an insert crossing from page 1 to page 2, and then a change and an insert on page 2. It should then check the highlights on each page in creation order, with their contents and boxes, and check that every annotation in the saved file has an appearance stream. That second check has to read /Annots and AP/N straight from the page objects, without loading the page, because loading would create any missing appearances in memory and hide a narrowing that went wrong.